The flow rules over a step graph assume that every edge joins two steps the graph holds. That is no longer true. A jump can name a step the program never handed to the compiler, or a destination past the end, and steps whose instructions failed to compile are now read back one instruction at a time. Today such an edge either reads past the step-number table or is quietly taken to lead to the first step, so the rules report flow that does not exist. Edges to missing steps should simply join nothing, and the rules should stay correct.

The flow struct builds a step-number-to-index table and then lays out each step's ways out and in as runs of one array. It sizes by_number from g.steps.back().step + 1, which assumes the last step carries the highest number. It fills the table with 0, and index() looks numbers up with no bounds check. The comment on index() says every edge joins two steps because the graphs are made so. That promise no longer holds. The graph builder now records failed instructions and decodes the surviving ones alone, so ways out can come from partly compiled steps. Destinations can also name steps outside the graph. A number past the table reads out of bounds. A number inside the table with no step behind it comes back as index 0 and is counted as an edge into the first step.

The fix is to stop trusting edges here. I size by_number from the highest step number actually present, not from the last step, and fill it with a NONE sentinel (UINT32_MAX). index() returns NONE for numbers past the table. While building, I gather only the edges whose two ends both resolve, and I carry the edge pointer alongside its indices. The out and in arrays are then sized by that kept list, not by g.edges. The counting pass and the placement pass both walk the same kept list, so the runs stay consistent.

I considered dropping such edges in the graph builder instead. But destinations() and probably other code read g.edges for reasons of their own, and an edge naming a missing step is still worth reporting there. Leaving the graph alone and filtering only in the flow view keeps that information. Mapping a missing number to some default index is exactly the current bug, so a sentinel is needed.

There are a few edge cases. An empty graph leaves by_number empty, so every lookup returns NONE and every edge is dropped. Steps out of number order are now handled by the max scan. An edge with only one missing end is dropped entirely, since half an edge has no place in both runs. index() now returns uint32_t rather than std::size_t. Any caller outside the constructor that compares it or feeds it to each() still needs a look, and probably needs a NONE check for numbers taken from outside the graph.

A test should build a graph with an edge to a step number that has no step, both inside and past the highest number. The rules should run without reading out of bounds, and step 0 should gain no way in. It should also cover steps listed out of number order, an empty graph, and a step holding a failed instruction whose remaining instructions still give correct ways out.